Every call to the thousands-group check builds and compiles a new regular expression. The check probably runs often while parsing numbers, so this is wasted work. The pattern should be compiled once and reused, and for both separator conventions the function must give exactly the same answers as today.

Right now `Tausendergruppe` keeps only the pattern text in a static `QString`. On every call it fills in the group separator with `arg()` and constructs a fresh `QRegularExpression`, so PCRE compiles the pattern again each time. The pattern depends only on `trenner`, and only two cases exist: a dot group when the decimal separator is a comma, otherwise a comma group. So I am writing two function-local static `QRegularExpression` objects with the separator fixed in each pattern and choosing between them on `trenner`. That drops the `arg()` substitution entirely. A single cache keyed by separator would work but adds machinery for two fixed values.

The lookbehind, the `[1-9]` lead digit that rules out "0,125", the `{0,2}` bound and the trailing lookahead must stay identical in both patterns. Static locals start up in a thread-safe way in C++11. Whether calling `match()` on a shared const instance from several threads is fine with Qt still needs a look. Tests should fix the current behaviour: with a ',' separator, "1.234" matches and "1.2345" does not; with '.', "1,234" matches and "0,125" does not.